When a processor (master or slave SH-2, the 68000, or the SCU DSP) runs on its own loop thread, the monitor's `r` command prints its registers straight from the monitor's thread. The dump can mix values from different steps. It can show an SH-2 PC on a delay slot, or a 68000/DSP register that doesn't match the PC shown. It can also get tangled with the DSP's traced NOP lines. Every dump, including `r` with an unknown register name that falls back to the full dump, should show one consistent step boundary. Each dump should come out on whole lines of its own.

Today `r_sh`, `r_68k` and `r_dsp` end by calling `stat()` directly on the monitor's thread. While a loop thread is stepping the processor, `stat()` reads each register at a different moment. The printout then has no single instant behind it. For an SH-2 it can show the delay slot's address even though the slot runs in the same step as its branch. For the 68000 or DSP it can pair a PC with a register value from a neighbouring step. Register writes and exception entries already go through the hand-over mechanism, so they run on the owner's thread between steps. Dumps never got the same treatment.

For SH-2 and the 68000 I'll wrap `stat()` in a small `dump` template that calls `p.hand_over` with `stat()` inside it. The dump then runs on the processor's thread between two steps, or at once while its loop waits. `stat()` ends on a line end, so the console has written the whole dump when the hand-over returns, before the next prompt. A step on these processors leaves no line open for the dump to join.

The DSP needs a different approach. A traced NOP or DMA word leaves its line open on the DSP thread for the next word's trace, so printing the dump there would join that open line. Inside the hand-over I'll only copy the registers into a local `SCU_DSP`: the `SCU_DSP_REGISTERS` base plus the atomic PC, VSR, TTC and PCP. Then I'll call `copy.stat()` on the monitor's thread. Locking each register or using a seqlock would touch the stepping code. Handing over stays consistent with how writes already work.

I'm not sure whether `stat()` itself hands work to the same owner. If it does, and the dump runs with no loop alive, `HandOver::post` would block on its own busy slot. So post needs to remember which thread is making the work while no loop lives, in a new `maker_` field. When that same thread posts again, the nested work runs at once, alongside the existing check for the owner's own thread. Other threads still wait until the whole piece of work is done. The header comment should say nested work is allowed.

The tests use tight loops whose registers obey a rule only between steps. The master runs a BRA-to-self with a NOP at 0x400 in the boot ROM, and the ROM bytes must be restored afterwards. The slave runs the same in work RAM at 0x06000400. For both, PC must equal the branch address. The 68000 alternates MOVEQ #1,D4 and MOVEQ #0,D4 with BRA.S at 0x1000, so D4 is 1 exactly when PC is 0x1002. The DSP alternates MVI #1,RX and MVI #0,RX with JMP 00, so RX is 1 exactly when PC is 1; VSR is cleared there so every word isn't traced. Each case takes 40 dumps spaced 200 µs apart, alternating `r` and `r zz`. It then stops the processor, dumps while the loop waits, and checks that the text after the loop has ended is identical. Every running dump must also have the same line count as the waiting one.

A separate test traces the DSP running NOP/JMP and issues 20 dumps while capturing the console. Each of the 20 dumps should start one line with `AC=` and one with `P =`, and no dump line may be joined to a trace line.